Parts of the source tree do not follow the project's formatting conventions. Include groups are not sorted alphabetically, and some long expressions are wrapped inconsistently. The code should be brought into line with the formatter's style so that later diffs show only real changes and reviews stay readable.

In this renderer file, the project-local includes are in no particular order. "prefs/preferences.h" and "model/project.h" come before the image headers, and "render/draw_primitives.h" sits between them. Inside draw_entities, the hovered ternary is written as `overlay && entities_mode && overlay->hover_shown(f.request.now_ms) ? overlay->hovered_entity : kInvalidId`, wrapped after the `=`. The formatter would break it at `?` and `:` instead. The code behaves correctly. The only problem is that it drifts from the formatting that the formatter configuration probably enforces.

I plan to run the formatter across the tree rather than hand-edit single spots, so that every file converges at once. Other sources also need touching: comment alignment in the RenderRequest fields, switch case indentation, and include ordering in the main window and session code. This is purely whitespace and ordering work. The one risk is include order. Sorting could expose a header that relied on an earlier include, so a full build is the check here. No behavioural test applies.